Playlists whose file starts with a UTF-8 byte order mark lose it when saved. The mark's bytes also end up in the first path. A playlist whose lines end in LF alone loads as empty with no explanation. Saves should keep the file's mark, and an empty result should say why it is empty.

Today the controller holds the current playlist path, the save target and the changed flag, but nothing about the file's mark. open_playlist reads the bytes and splits them into lines with readM3uLines. save_playlist calls writeM3uFile with only the path and entries, so a leading byte order mark is never carried over. In M3u's reader the mark is not skipped, so it stays in front of the first path. A file split on LF alone produces no entries, and the "Please add some music First..." message gives no reason.

I'll keep two marks. byteOrderMark_ belongs to the playlist and is what saves write. lastReadMark_ records what open_playlist just read. Keeping them separate matters because open_playlist can fail, and only a successful load may adopt the mark. new_playlist resets the mark. Load_playlist resets it, then adopts lastReadMark_ only if the open succeeds. startUp does the same. I'll also remember lfAloneFile_ so the no-song message can append lfAloneHint. Tests should cover a save round trip that keeps the mark and the LF-alone hint text.